Register export misbehaves when reads fail. A register that could not be read still gets a row with an empty value cell and a "读取失败" note in a third column, and an importer could take that empty cell for a value. A module that answers every read with an error status is treated as silent, so the export gives up early. When the export does stop early, every row already read is thrown away and no file is written. Registers that were read should always reach the sheet, and failed ones should stay out of it.

Today the loop in on_btnRgExport_clicked looks up each key and calls KaeRegisterAccess::read, which gives back only an optional value. On failure it still writes the key, leaves column 2 empty and puts "读取失败" in column 3, so the sheet grows a third column and a row an importer could read as zero. The silent counter goes up on any failed read and is reset only by a success. When it reaches ExportSilentLimit the function logs "no file written" and returns before writer.save(). The cause is that the optional cannot tell "the module replied with an error" apart from "no reply came". Both look like silence, so a chip that is present but refusing reads ends the export, and a real silent stretch discards the good rows.

I need a read that reports the value and, separately, whether any answer came back. KaeRegisterAccess::readReply returns a ReadResult with value and answered fields, so it has to be added next to read. With that, a failed read is only logged and counted, and no row is written. row advances only on success. silent is reset whenever the module answered at all. On reaching the limit I break instead of returning, so the rows already written are saved. The log gives how many registers were left out: the list size minus the rows written, out of the total. To report that total I first gather the keys that resolve to a register into a list, rather than filtering inside the loop. The closing summary should probably count only rows written; I need to check it.

The tests should pin these cases down. With every read answered with an error, every register is tried and each one logs its failure, and the file holds only the header. Silent or short replies leave their registers out while the other rows keep values starting with "0x" and an empty third column. A silent module starting at different points keeps the rows read before it.